Several source files each carry their own private helper for looking up a member of a parsed JSON object and returning a null pointer when it is absent. The copies have drifted: some return null when the value is not an object, while others, including the one in the DNS section builder and the one in the proxy config generator, skip that check. I want one shared lookup in the JSON utilities that every caller uses, with the object check built in, so the lookup behaves the same everywhere and there is only one place to fix or test it.

In the DNS section builder, a file-local `member` calls `object.find(key)` and returns either the address of the found element or null. It does not check `is_object()` first. Everything else in the file goes through it: `text_member`, `not_false`, `port_member`, the reads of "servers", "nameserver_policy", "fakeip_filter", "proxy_server_nameservers", "hosts" and "store_fakeip" in `config_branch`, and the "enabled" check in `build_mihomo_dns`. The vmess parser and the WARP response reader have their own copies that do guard against non-objects. The CustomExit generator has a copy without the guard. So there are four near-identical functions, and they disagree on one edge.

The cause is simply that nobody owns this helper in the JSON module, so each file grew its own. I plan to add one `member(const Value&, std::string_view)` to the json namespace, next to `is_utf8` and `non_negative_integer`, and declare it in the header with a comment saying it returns null for a non-object or a missing key. It gets `[[nodiscard]]` like its neighbours. I pick the guarded form because it is the stricter of the two variants. Callers such as the WARP reader walk nested members, for example "config" then "interface" then "addresses", and they depend on a non-object giving null.

Another option is to keep each local helper and just add the guard where it is missing. That leaves four copies to drift apart again, so I would rather move everything into one place. I also considered a template that works for both `Value` and `OrderedValue`. Every call site here passes a plain `json::Value`, though, and `text_elements` works on the ordered type through a separate path, so a single non-template overload is enough.

For the DNS file, and for the generator file, moving to the guarded lookup should not change what users see. `build_mihomo_dns` only reaches `member` after `config->is_object()` succeeds. `config_branch` skips any server or entry that is not an object before it calls `not_false` or `non_empty_text_member`. The CustomExit reader already tests `object.is_object()` before its first lookup, but later lookups run unguarded. Those later ones can only run once `exit_type` has been found, and that requires an object. I expect `find` on a non-object to return end anyway, so the guard is probably a no-op on these paths, but I still want to check that against the JSON library rather than assume it.

After that, it is mostly mechanical. I delete the local helpers in all four files and qualify every call as `json::member`. A few `if` statements with initializers get longer and need rewrapping to stay within the line limit. `port_member` passes the lookup result straight into `json::non_negative_integer`, so I need to confirm there is a pointer-taking overload of that function that accepts it. The CustomExit code already does the same for "port" and "mtu", which suggests the overload exists. I should also grep the project for any other private `member` definitions that would now shadow or clash with the shared one.

Tests should pin down the shared function directly. It should return null for a missing key and for non-object inputs such as an array, a string and null. For a present key it should return a pointer to the stored element. On top of that, I want a regression check that the DNS builder still uses the config branch only when "enabled" is boolean true, still treats a missing or non-boolean "store_fakeip" as true, and still skips servers whose "enabled" is false.